The screen device tests repeat the same boilerplate in many places. Each test file defines its own small window client that only forwards every message to the backend's default window procedure. Within this file, several tests copy the same few lines to put a picture in a window through DirectDraw, and others copy the same steps to enter exclusive full screen at 800 x 600. These copies are already drifting apart: some windowed setups turn smooth filtering off and others leave it at its default. I want one shared pass-through client and one setup per scenario, so that new tests stay short and consistent.

Today the ScreenRig fixture owns a QuietClient, a local WindowClient subclass that holds a HeadlessBackend reference and returns backend_.DefWindowProc for every message. Another test file has an almost identical Client class holding a platform::Backend reference. A third test file, the Xvfb one, is being moved onto a shared client too. The forwarding class is generic, so I will replace both local copies with a single platform::DefaultWindowClient from platform/DefaultWindowClient.h and declare the fixture member with that type. I still need to check how that class is constructed. QuietClient took the backend in its constructor, so the fixture's initializer for client_ has to match whatever the shared class expects. If it finds the backend through the current ScopedBackend instead, the member order matters: backendScope_ is declared before client_, which looks right, but I want to confirm it.

The second problem is the windowed DirectDraw setup. ASurfaceLostBetweenFramesIsRestoredByTheNextPresent, RestoreLostSurfacesCopiesThePictureWhole, ARendererResetRedrawsTheWholeFrame and APresentThatCannotDrawIsCountedNotTakenAsDrawn each attach the picture's image, set the drawing method, enable DirectDraw when not enlarged and call SetScreenMode(window_, true, false, false). Only the first of these also calls SetSmoothFiltering(false). I will add a fixture method, StartWindowed(device, picture, method), that does all five steps. It takes the device as a parameter because the surface-loss test builds its own local DisplayScreenDevice per route instead of using device_. The comment on the helper will say that method 2 blits and method 3 draws the texture with nearest-pixel sampling.

Moving to one setup means the three blit-only tests now also turn smooth filtering off. I think that is harmless for method 2. By the helper's own description, filtering only matters when the texture is sampled, so the blit route should produce the same pixels either way. Still, I will rerun those tests to make sure their expectations about frames shown and restored pictures do not change. A uniform setup is the point: tests that compare exact pixels should never depend on a filtering default.

The exclusive path has the same repetition. AFlipChainOnlyWhenExclusiveWithoutAScreenImage and VsyncModeTwoBlitsWhileAMessageBoxIsUp both do the following steps:
- build a one-monitor list at 1280 x 800 x 32
- set the content size to 800 x 600
- enumerate and select the monitor
- call SetScreenMode with windowed false

They differ only in the triple-buffer flag. That setup does not touch fixture state beyond the device and window, so I will make it a free function, EnterExclusiveFullScreen(device, window, tripleBuffer), placed next to ExclusiveModeMachine. Its comment will note that only the exclusive level may set the content's own mode. I considered making it a fixture method like StartWindowed. A free function keeps it usable from any test that has a device and a window, and it sits beside the machine description it depends on.

One edge case comes from gtest itself. ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a failed setup, a test keeps running until its own next assertion. In the vsync test and the surface-loss test, the ASSERT on flipChain or GetPresentMethod right after the helper stops them quickly. In the flip-chain test, the EXPECTs that follow would report extra failures. That is noisy but not misleading, and wrapping the calls in ASSERT_NO_FATAL_FAILURE remains an option if it becomes a nuisance.

This is a refactor of test code, so no new test is needed. What matters is that every existing test in this file and the peer-report rig still passes unchanged: the flip chain and triple buffer in exclusive mode, present method 1 for blit and 2 for texture, the whole-picture restore, and the counted-but-not-drawn present. Those checks are the evidence that the shared client and both helpers reproduce the old setups exactly.